Several grid test fixtures each carry their own copy of the code that lays out the grid and finds a header's or band's rectangle or centre. This duplication is easy to let drift. The shared base fixture should offer this once, so every derived fixture can reuse it.

The base fixture already has HeaderRect and BandRect. Each one fills a TdxTreeListDrawInfo through Grid->CalcDrawInfo, looks up the matching AbsoluteIndex or BandIndex, and frees the info. Two derived fixtures repeat the same pattern. They each have an Info() helper and their own Header loop, one also has a Band loop, and each then takes the Centre of the rectangle. I will lift Info() into the base so HeaderRect and BandRect use it. A derived fixture that still calls Info() directly, such as BandPoint, then keeps working after its local copy goes. Header and Band become one-liners over Centre(HeaderRect(...)) and Centre(BandRect(...)).

The caller has to free the info Info() returns, so I will note that in its comment. The derived loops start with r as {0, 0, 0, 0}, while the base leaves TRect r default-constructed. I should check that this default is also zero, so a header that is missing still gives the same centre. Other fixtures probably have similar copies, and they are worth a look. No new test is needed, because the existing header and band click and drag tests should pass unchanged.